The shortest round-trip formatting, where whole numbers get ".0" added, is written out by hand inside exact() in this file. Other writers need the same text, and they produce it in their own ways. The output should come from one shared routine so that every file formats numbers identically, for both floats and doubles.

Today exact() is a template. It runs std::to_chars into a 64-byte buffer and builds a std::string from the result. If the value is finite and the text has neither '.' nor 'e', it appends ".0". The logic is correct, but appendShortestOf in NumberText repeats it. The run code has its own format() overload for double, and it goes through str::appendShortest. A shared appendShortest in NumberText, with double and float overloads, now does the same job, so I would rather call it than keep a second copy that could drift.

exact() stays a template. For the float and double cases its body reduces to appending into a fresh string and wrapping that in a CString. Several behaviours must hold: the shortest text in the value's own type, so 0.1f prints as "0.1"; ".0" kept on values like -0.0 and 7.0; no suffix on inf or nan. The shared test already checks these cases except nan, so I only need to include NumberText.h here.